When the categories cache cannot be opened, the file is deleted unless it belongs to a newer release or another program holds it. Deleting is too blunt: a file that fails for another reason is lost, and a damaged one leaves nothing to examine. The cache should never delete files: a damaged file should be kept beside the original, and otherwise the cache should live in memory for this run.

Right now, when the cache file fails to open and `isBusy()` is false, the constructor calls `QFile::remove(databasePath)` unless `isOfNewerSchema()` holds. It then tries to map a fresh store. So any other kind of open failure also destroys the file. I want no deletion at all. A fresh file should be made only when the open actually found the file damaged, which the store layer now probably records after opening (I'll expose it as `wasFoundDamaged()`). In that case I rename the file to `databasePath + ".damaged"` and keep it. This beats removing it, and beats renaming on every failure: a newer-schema file and a held file must stay untouched for their owners.

Edge cases come first. If a set-aside file already exists, I leave the second damaged file in place and fall back to memory, so I never overwrite the first copy or pile up files. If the rename fails, I log the failure with the path and still try the fresh store. I need `QFileInfo` for the existence check. Tests should check four things: a damaged cache ends up at the `.damaged` path, a second damaged cache stays put, and both a newer-schema file and a held file survive unchanged.